Clear out dead code in the application class. LoadStdProfileSettings reads a print-preview page count into m_nNumPreviewPages that nothing ever uses. OnAppExit also has an exit path for when no main window exists, which serves no purpose. Drop both and the QSettings dependency that comes with them, so the class says only what the program does.

Today LoadStdProfileSettings builds a QSettings and reads "Settings/PreviewPages" into m_nNumPreviewPages. Nothing reads that member, so it is probably a holdover. I will make LoadStdProfileSettings an empty inline function in the header and keep its signature, since startup code probably still calls it. The member goes away, the header comment explains that the preview page count is read by nothing, and the QSettings include goes from this file. SetRegistryKey stays as it is, because it still names the settings branch for anything that uses QSettings elsewhere.

OnAppExit currently closes m_pMainWnd if there is one, and otherwise calls QCoreApplication::exit(0). I am dropping the else branch so the function only closes the main window. Before I do, I need to confirm the no-window case cannot happen once startup finishes, and find any test that depends on exiting without a window. Desktop tests that exit with Alt+X should still pass, because the window closes and the program ends with it.